The test helper that reads the ten fields of the sheet encodes both foreground and background colour. It flags any unusual colour pair with "?". The tests only need to know which fields are highlighted in yellow. It should report just that, with the foreground colour no longer affecting the result.

Right now testiScheda reads each field's ForeColor. When it is NERO it takes BackColor; otherwise it uses -1. White gives an empty prefix, yellow gives "*", and anything else, including a non-black foreground, gives "?". That "?" branch was there to catch a highlight left half-undone, as in the check that changing the text removes the highlight. That check is going away from the sheet tests. Without it, the tests only need the yellow marker. Keeping the three-way logic would tie every expected string to the foreground staying NERO, which the tests no longer mean to assert.

So I reduce the prefix to "*" when BackColor equals GIALLO and to nothing otherwise, joined with '|' as before. I update the comment to match. I call campo(p, n) twice rather than holding a pointer, which is harmless for a lookup. Any expected string elsewhere that contains "?" would now break, so the callers still need a look. The tests should pin down that only yellow-backed fields carry "*".